When an Opus track comes from a Matroska file that has no CodecDelay element, the copied track plays the pre-skip samples that the decoder is meant to drop. The track ends up slightly longer at the start and slightly out of sync. Files that do carry CodecDelay already come out right. Tracks without the element should start at the same point, using the pre-skip the Opus stream itself declares in its header.

Right now takeEncoderDelay() sets encoderDelayTicks for cases like an MP3 with a LAME/Xing header, where FFmpeg passes the delay as samples to skip on the first packet. Opus in Matroska is covered only indirectly. When the file states CodecDelay, FFmpeg shifts the timestamps back by it, so the first packet has a negative pts and the pre-skip falls before zero. When the file lacks the element, nothing shifts the packets. The first pts is zero or later, and the samples the decoder would discard get played.

My fix is to flag these lanes in selectStreams(). The conditions are: the codec is AV_CODEC_ID_OPUS, the input format name contains "matroska", and matroskaEntries_ has an entry for the stream with codecDelayNs == 0. I guard the index against the size of matroskaEntries_ so a missing entry never gets read. In takeEncoderDelay(), for a flagged lane whose packet pts is non-negative, I read the pre-skip from the OpusHead extradata. That value is the little-endian 16-bit field at offset 10, and I read it only when the extradata is at least 12 bytes long and starts with "OpusHead". Otherwise the pre-skip counts as 0. I rescale it from 1/48000 to the lane's time base and return early. I don't fake CodecDelay in the demuxer. Instead this path reuses the same mechanism as the other priming cases, so the writer's edit list trims it.

The per-lane state needs the new preSkipUnstated field, defaulting to false. Tests should cover three cases. First, an Opus Matroska file without CodecDelay should give encoderDelayTicks equal to the header pre-skip. Second, a file that has CodecDelay should behave as before. Third, malformed or short extradata should yield a delay of zero.